Several messages are looked up by language-string numbers that are being moved to new ids: the gas-blend "name taken by another mix" warning, the spool-write failure messages, and the built-in-defaults note after a refused template. The code and tests need to use the new ids so the right text still appears.

frmGasBlend::addGas checks a new blend name against the existing gases. When another mix already holds the name, it warns with GetLangStringQ(7520), filled with that mix's name, O2, N2 and He. The string is now to live at 7104, so the call and the GasBlendTest expectation both have to move to the new id. If they don't, the prompt would come from whatever 7520 holds, or from nothing. The same renumbering reaches other places: the spool-writer failure header and cause go from 7550 and 7551 to 7203 and 7204, and the startup template refusal goes from 7540 to 7080.

I keep the test comparing against GetLangStringQ with the same id the code uses, not a literal string, so a translation change can't break it. The language files themselves probably need the entries moved as well. That still needs a look, along with any other use of the old ids. The test should still pin down one message box carrying the arguments EAN32, 32, 68, 0, two gases left, no gas added, and focus back on tbBlendName unless no widget has focus.